The crash guard is meant to catch a crash on any of the program's threads, including abort() from a failed assertion. The test build, though, can only provoke crashes on the user-interface thread, so neither case can be checked end to end. I want two more faults, selectable through TAMSENDOR_TEST_FAULT as "worker-thread-fault" and "abort". The first should let a test confirm that the dump names the worker as the crashed thread and that the busy user-interface thread really stops. The second should imitate a library's failed assert().

Today TestFaultNamed knows four names: the null write during a game, the timer exception, terminate and stack overflow. ArmTestFault takes only the timers and the event trail. Every fault it arms fires on the user-interface thread, either from a timer or from watching the trail. Nothing ever crashes off that thread, and nothing raises SIGABRT. The guard's new behaviour, suspending every other thread before the handler runs and catching abort, therefore has no way to be driven from a test.

For the worker fault I want a test to be able to prove two things. The first is that the crashed thread recorded in the minidump is the worker. The second is that the user-interface thread stops while the game is put back. For that the user-interface thread must be visibly busy when the fault comes. An idle thread sitting in its message loop proves nothing. So the timer callback starts a detached worker and then never returns: BeatForever writes "ui-thread <id> beat <n>" to the heartbeat file every 20 milliseconds. At beat 10 it sets an atomic flag, and the worker waits on that flag before writing through a null pointer. A test can then watch the heartbeat file and require that it stops changing. Each thread writes its own system thread id: the user-interface thread into its heartbeat lines, the worker into the heartbeat path plus ".worker". That lets the test match the dump's crashing thread. I read the id from the thread block at gs:0x48, the same way StackLimit already reads gs:0x10.

For abort I call _wassert directly rather than assert(). The test build may well define NDEBUG, and then assert() would vanish. _wassert does what a failed assertion does in a build with assertions: the runtime reports it, then calls abort(). The guard's SIGABRT handler should take over from there. That needs assert.h for _wassert and _CRT_WIDE.

The edge cases are lifetimes and ordering. The worker captures the file system by reference. That is fine only because it lives in wWinMain for the whole run, and I should confirm it does. The heartbeat path is copied into the timer's lambda, and the worker's lambda holds a copy of it with ".worker" appended. The flag is a std::atomic, so the worker sees it without a race. The thread is detached, since nothing joins it. ArmTestFault's signature gains the file system and the heartbeat path. The header comment and the list of names have to follow, and wWinMain has to pass files and TestSetting(L"TAMSENDOR_TEST_HEARTBEAT"). When the heartbeat setting is unset the path is probably empty. Only the worker fault uses it, so that only matters for that fault.

The tests should pin down several things for the worker fault. The process ends with the crash exit code. The dump's exception thread id equals the id in the ".worker" file, not the one in the heartbeat lines. The heartbeat's beat count stops advancing once the crash handling begins. For "abort", the crash dialog appears with no C runtime message box first, and the dump is written.